In StepHands, the line that computes the hand offsets dx, dy and tilt is one long statement that repeats Pictures. three times. It is hard to read and runs past the usual line width. I want it easier to scan, with the drawn hands behaving exactly as they do now.

Today StepHands advances HandAngle1, HandAngle2 and HandAngle3, then works out dx, dy and tilt on a single line. That line reaches into Pictures for each angle, and the qualified name makes up much of its length. I plan a short local alias, a const reference to the PictureState, and I read the three angles through it. The function only reads them at that point, so const fits and prevents accidental writes. I prefer a reference to a copy. A copy would hold the same post-Advance values here, but it would duplicate the struct for no gain.

I declare the alias after the three Advance calls, so the angles it reads are the same updated values the old line used. The HandAlpha early return stays where it is, and so do the sprite calls. I'm not touching the existing frame-lag behaviour that the comment describes. A check should confirm that the sprite positions and alpha for a given frame stay the same.